Several source files no longer match the project's formatter settings. Long declarations, brace initializers, a nested conditional, a thrown error message and some trailing comments run past the column limit or are aligned differently from what the formatter produces. Anyone who runs the formatter gets a spread of whitespace-only edits mixed in with their real work, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in what the code does. Reviews should then show only meaningful edits.

In this file, a few signatures and initializers are wider than the formatter's column limit. The parameter lists of RankWindow, RankRowWith and RankRowWide put too much on their first line. Join's declaration has both array parameters on one line. In HistogramEntries and MedianEntries, the returned std::array opens its brace and then places each Entry on a continuation line in a way the formatter would not choose. The other files in the set have the same kind of drift: long statements, an over-wide throw message, a chained conditional and comments padded with an extra space before the slashes.

The cause is only layout. The code was probably written or edited by hand without the formatter being run afterwards. Nothing about behaviour is wrong. The real cost is that the next formatter run produces unrelated edits, which hide real changes in review.

I want to rewrap each spot exactly as the formatter would, rather than change the settings. I could raise the column limit or wrap these regions in formatter-off comments, but that would only hide the drift and leave the style inconsistent with the rest of the code. Splitting the entry builders into named helpers would also shorten the lines, but that changes structure for a purely cosmetic goal. The lowest-risk route is the formatter's own output: break the parameter lists after the output pointer and align the continuation under the opening parenthesis. For the entry arrays, keep the first Entry on the std::array line and align the following fields under it. Join's second parameter moves to its own line.

I need to be careful that only whitespace and line breaks move. In the pack expansions, the trailing ellipsis must stay attached after the closing brace of each Entry so it still expands over N and R. The template arguments, such as HistogramRank(N + 2) and Median(2 * R + 3), must stay character-for-character identical. The gnu::always_inline and gnu::target("avx2") attributes stay where they are. In the other files, the nested conditional in EqualizingTable must keep its exact order of branches and the same fallback to 255 or 0. The string literal in HistogramMedianFilter, moved whole onto its own line, must keep its exact text.

To verify, the token stream of every touched file should be unchanged. A build with warnings enabled should compile cleanly, and comparing object output before and after would confirm nothing moved. The existing rank and median filter tests should pass untouched, since there is no new behaviour to pin down. The check that matters most is running the formatter over these files in dry-run mode and seeing it report no further differences. That is what should keep this from drifting again.